When the serial device goes away on its own, for example because it is unplugged, only a Qt signal on the concrete CommControl reports it. Code that holds just the generic rig serial interface, such as the rig service on its worker thread, never learns that the link is lost. It should be told once, with a message naming the port, the device and the reason.

Today SerialControl has no way to report a loss. CommControl::onError closes the port and emits linkLost. That works for Qt code connected to the concrete class. The rig service, though, makes its serial control through a factory and wraps it in forwarding controls such as a recorder, so it only sees rig::SerialControl. I want a callback on the interface itself: a LossHandler taking the message as a std::string, set through a virtual setLossHandler. The default does nothing, because fakes and other controls cannot lose their device that way and should not have to implement it.

ForwardingSerialControl must pass the handler to its inner control. Otherwise a wrapper would swallow it and the handler would never fire. CommControl stores the handler and calls it right after linkLost, in the same queued lambda. It therefore runs once per opening, on the control's thread, and a stale opening still gets skipped. The existing test that checks the loss closes the port exactly once should subscribe through the SerialControl interface rather than through the signal.